The documentation of how a value becomes the key the checks compare says nothing about bytes, lists, dicts or sets, and implies they come back unchanged. Bytes that are no UTF-8 should now get a stable text key. A set's key should be its text with items in a fixed order, the same in every process. The docs must state both.

Today keyed_bytes decodes bytes as UTF-8 and hands back bytes that are no UTF-8 as they stand. Such a key cannot be written to JSON and read back. whole_text keys a list, dict or set by PyObject_Str, so a set's text follows its iteration order, which probably varies between processes. The docstring's final sentence claims that any other value is returned as is. That misleads for bytes and for containers.

I'm decoding with "surrogateescape" instead of refusing bad bytes. The resulting key keeps every byte, survives JSON, and the same bytes meet it again. Learning warns about such bytes once per column. Sets go through data_text so their items are ordered by their texts. The docstring has to give the b"\xff" to "\udcff" example and say containers are keyed whole. Tests should pin valid UTF-8, a stray byte, mixed bytes, and a set whose key matches across differently seeded runs.